Warnings currently get appended to SPLBAY.ERR through the ordinary append path. If the file is missing, or the path resolves to something that is not ours, the log can end up written to the wrong place. When the write fails, the diagnostic only carries a raw errno string. Warning logging should only append to a log file the door owns, and a failure should be reported with a clear, specific reason.

Right now LogWarning builds the "RERIV-OVO: WARNING" line and hands it to g_platform.files->Append on the resolved SPLBAY.ERR path. If the append returns nonzero, the function adds std::strerror(err) to the diagnostic it sends through WriteDiagnostic. A plain append accepts whatever the resolved path points at. Also, errno text can't express a refusal that is really "this isn't our file" and not an OS error. I'll switch the call to the files interface's AppendOwnFile and format failures with OwnFileReason. That lets the platform layer decide what counts as our own file, and it lets the reason text cover its own refusal codes as well as ordinary errno values. The <cstring> include goes away because strerror is no longer used here.

The files interface, its implementations, and any fakes probably all need the new method, and OwnFileReason has to come from a shared header. The other callers of Append that write door-owned logs still need a look. Tests should check three things. A normal append still writes the line with a CRLF ending. A refused target leaves the file untouched and tags the diagnostic with the reason string. And the diagnostic goes out whether or not the write succeeds.